The fullscreen overlay quad is built in two places today: once by the render pipes and once by the 2D compositor. Each has its own copy of the clip-space corners and of the DirectX half-texel shift on texture coordinates, and each loops over shader passes by hand. I want one shared renderer-level way to make and draw that quad, used by both. It should keep the current layout and the per-platform coordinates, and be tested once next to the renderer's pass helper rather than through the pipe tests, so a future fix cannot reach one copy and miss the other.

Right now the pipe tests check the overlay through hgr::Pipe::createOverlayPrimitive. They expect a four-vertex PRIM_TRISTRIP with no indices and corners at (-1,1), (1,1), (-1,-1) and (1,-1) at depth 0.001. On GL2 the texture coordinates are plain 0/1. On DX, at 256 by 256, every coordinate is shifted by 1/512. Compositor::createOverlayPrimitive builds the same shape from QUAD_DEPTH. It takes the DX shift as 0.5 over width and 0.5 over height, kept apart, and Compositor::renderFullscreenQuad runs the begin/beginPass/render/endPass/end loop itself.

Two copies of the same geometry is the problem. The clean fix is to build the overlay and render it through passes in one gr-level place, and have the compositor and the pipes call it. The other option is to keep a Pipe-owned builder and point the compositor at it. That makes the 2D drawing code depend on a scene-graph pipe for a plain renderer concern, so I'm not doing it. Once the compositor moves to the shared builder and renderFullscreenQuad hands its pass loop to the shared helper, the compositor's private builder goes away. The pipes' builder probably goes too. I still need to check every caller of Pipe::createOverlayPrimitive and move each one.

With that, the pipe test that exercises the overlay loses its subject, or at best would be testing a thin forwarder. I'll delete it from this file and fix the header comment to say the overlay is covered by the renderer's pass-helper tests. The same cases belong there: strip type, vertex and index counts, exact positions including depth, and texture coordinates for both GL2 and DX.

The edge case to pin down is the DX shift with a width different from the height. The old pipe test used a square target, so it could not catch the x and y offsets being mixed up. The new test should use a non-square size. I also want a check that drawing the overlay runs every pass of the shader, since that loop is now shared.